The CSV layer reader is silent about a file that doesn't fit the model. Any cells past the last column and any rows past the last row are dropped without a word, so a user who exported the wrong sheet or sized the area too small never learns that part of the layer was thrown away. Also, a CSV saved by a spreadsheet often starts with a UTF-8 byte-order mark, and those bytes end up in the first cell, which then fails to read. I want the mark to be ignored. I also want one warning that says how many cells and rows with content were left out.

Right now ReadCsvLayer reads Y lines. Once the file runs out it treats every further row as empty, and on each row it reads X comma-separated cells starting at `pos`. Anything after the last cell on a row is discarded, and so is every line after row Y-1, because the loop simply ends and the file is closed. Line 0 is used exactly as it was read. A UTF-8 byte-order mark (EF BB BF) therefore sits at the front of cell (0,0), and readCell sees three stray bytes before the real word.

For the mark, the fix is to strip it from line 0 when the line starts with it, right after the read and before the long-line warning and the cell loop. It only matters on the first row, so the check is tied to y == 0. I keep the mark as a string_view constant and use starts_with. I'm not putting this in readCell, because the mark belongs to the file and not to any one cell.

For the overflow warning, I count instead of failing. A bigger sheet is a legitimate thing to load, and only the user can tell whether it was meant. Not every leftover byte should count, though. Spreadsheets pad rows with trailing commas and empty quoted cells, and files end with blank lines. I decide this with a "has content" test: the text contains something other than blanks, commas and double quotes. After the cell loop, whatever is left of the line from `pos` onward gets split on commas, and each piece with content counts as one extra cell. The guard `pos <= line.size()` keeps substr in range when the last read consumed the whole line. Once the Y rows are done, if the file still has lines, I keep reading them until EOF and count each one that has content as an extra row. I don't split those rows into cells, since the whole row is already lost. This extra reading happens before the ferror check, so a read error in the tail still reports as "can't read" and returns false. The warning goes out only on success and only when at least one count is nonzero. It names X, Y, the layer Z, and the last column and row indices.

Edge cases. A file shorter than Y rows sets atEnd inside the main loop, so the tail loop does nothing. A cut (overlong) row in the tail is still just one row. A mark on any line after the first stays untouched. A row whose only extra text is `,,""` adds nothing.

Tests should cover these. A first cell with a BOM reads the same as one without it. An exact-size file produces no warning. Trailing commas and blank trailing lines produce no warning. Two extra filled columns on one row plus three filled extra rows produce a warning with the counts 2 and 3. A file shorter than Y gives no tail count.